When a sampling run ends, its thread waits until every sample in flight has completed. Today the plug-in's reader thread does more work on the engine after releasing its last sample: it checks whether the run is draining and wakes the engine. By then the engine's thread may already have finished and the engine may have been destroyed, so the reader touches freed memory. A run's end must not depend on the reader touching the engine after its last sample is released.

In `run`, the engine sets `_draining`, then waits on `_engineCv` under `_wakeMutex` until `_inFlight` reaches zero. In `complete`, the reader thread decrements `_inFlight`, and if the count hits zero while `_draining` is set, it calls `wakeEngine`. That wake comes after the decrement. Once `_inFlight` is zero, the engine's predicate can come out true for any reason, such as a spurious wakeup or an earlier notify. The run then ends, and whoever holds the engine may free it. The reader can still be about to read `_draining` or lock `_wakeMutex` on a dead object. Once a count reaches zero, the decrement has to be the reader's final access to the engine.

Moving the notify before the decrement doesn't help, because the waiter could then see a nonzero count and sleep forever. Holding the mutex across the decrement still leaves the unlock after it. So I make the decrement the very last statement in `complete`. The engine stops waiting and instead polls `_inFlight` at a short fixed interval (`DrainPoll`, 1 ms) until it reads zero. Draining happens only at the end of a run, so the added latency is at most about one poll per run. `_draining` goes away entirely, both the member and its reset in `start`. The comment on `wakeEngine` drops the mention of a draining run. The link-trouble wake in `complete` comes before the decrement, so it stays.

A test should end a run while samples are still in flight, destroy the engine as soon as the run reports its end, and check under a sanitizer that no completion touches it afterwards. It should also check that the run still ends only after every outstanding sample has completed.